The preview page in Preferences should open with lines 4 and 5 of the example selected and the word "Preferences" marked as a search match. Today the host gets only the example text and has to work out the positions from header constants by itself. The example should supply those ranges.

Today the header exposes kPreviewFirstSelectedLine, kPreviewLastSelectedLine and kPreviewSearchMatch as a char pointer, and OpenPreview takes only the text. Whatever opens the page has to turn line numbers and a word into character offsets on its own. That logic belongs beside the example text, so I want the example to hand out ready-made ranges: a start and a length for the selection and for the match. OpenPreview will take both ranges, and TPreferencesForm::PreviewToggled will pass them in. The main window's implementation and the test recorder still need a look so they match the new signature.

The selection runs from the start of line 3 (0-based) for two lines. Its length ends just before the newline that follows, so I compute the start of line 5 and subtract one. LineStart walks indexOf('\n'), and every line ends with "\n", so that holds. The match comes from indexOf on the word. A test should pin that the selected text equals lines 4 and 5 joined by one newline and that the match text is "Preferences".